The crash-safety test that runs the profile writer under strace fails in sanitizer builds: the leak checker refuses to run under a tracer, so the child exits non-zero. The test should pass in those builds as well. When strace does exit with an error, the failure should say why instead of only reporting a mismatched exit code.

Today savesInDurableOrder starts strace with the inherited environment, waits for it, and checks the result with QCOMPARE against an exit code of 0. In an ASan build, LeakSanitizer notices the ptrace tracer and refuses to run. The writer then exits non-zero even though the save itself may be fine. I want to switch leak detection off only for this traced run. To do that I take the system environment and append detect_leaks=0 to ASAN_OPTIONS, keeping any options already set by joining with a colon, or setting it alone if the variable is empty. Then I pass that environment to the QProcess. Unsetting ASAN_OPTIONS or skipping the test would lose the user's other sanitizer settings or lose the coverage altogether.

I also replace the exit-code check with a QVERIFY2 that reports strace's standard error. Any future tracer or sanitizer complaint that makes strace exit non-zero then shows up directly in the test output. The test should still pass normally in builds without sanitizers, where the extra option has no effect.